The program's message box shows only a text and an optional detail, so there is nowhere to tell the student what to do next after something fails. The advice should appear too, below the detail. Box titles should come from the student-facing texts instead of being hard-coded.

Today showMessage takes a text and a detail. It joins them with an empty line when the detail is not empty and shows the result in MessageBoxW under modalbox::title, a hard-coded L"drilbank". The frame's caption is hard-coded in the window code as well. I want every message to be able to carry a third part, the advice, and I want the titles to come from the texts module as boxTitle and windowTitle. That way the student-facing wording lives in one place.

I drop the extern title and read toWide(boxTitle) in askText, showMessage and askToGoOn. I give detail and advice empty defaults, so callers that pass only a text still compile. Each non-empty part is appended after an empty line, and an empty detail must not leave a blank gap before the advice. Win32Platform::messageBox also needs the advice, and probably so does the platform interface above it. A test should check the joined text for each combination of empty and filled detail and advice.